The listing reader assumes every long line is an entry and every short one is not. That breaks in two new cases. Machine listings (MLSD) can have short entry lines, such as a directory with a one-letter name, and those get dropped. An automatic-format listing can contain lines that no format understands, and those still end up as entries. What I want: MLSD listings keep all their entries, unreadable lines are skipped instead of becoming bogus entries, and the entry limit and count track only the entries actually handed over.

Today `IsEntryLine` accepts a line only if it has at least `kMinEntryLineLength` characters, counted as code points when the line is valid UTF-8 and as bytes otherwise. Every line that passes is treated as an entry: it counts against `limits.maxEntries` and its `ParseListingLine` result goes straight to `onEntry`. That filter suits Unix-style listings with their "total 12" lines. An MLSD listing has no such lines, though, and a short line like "type=dir; a" is still a real entry. So I'm having `IsEntryLine` take the listing format. For MLSD it rejects only empty lines. `TakeListingEntries` computes the format once, before the line loop, through `ListingFormatOf(context)`.

`ParseListingLine` apparently now returns an optional, which is probably how the automatic format says that no format fits a line. I call it before the limit check and skip any line that gives nothing. That way the limit check and `result.entries` only see real entries, so an unparsable line can neither use up the cap nor cut the listing short. The header comments for the function and for `entries` need to say "entries" rather than "entry lines". Tests should cover an MLSD file with short entries, an automatic-format file, and the real server listings read in automatic format, which should give the same entries as before.